The fuzz harness and the recorded-events test each parse udev record text with their own hand-written loop, and the two loops differ in trimming, line-ending handling and when a record counts. So the fuzzer does not exercise the parsing the tests rely on. Both should read records through one shared parser so they agree.

Right now LLVMFuzzerTestOneInput splits the input on '\n'. It treats a trimmed-empty line as the end of a record and skips lines without '='. It takes the key from the untrimmed line, fills action, subsystem and devnode, and passes a record to Decide whenever at least one key line was seen, including a trailing record with no blank line after it. RecordedEvents in the test opens the file in Text mode and trims every line. It splits on the first '=' with section, also reads SEQNUM, and keeps a record only if a SEQNUM line gave a non-negative seq. The two parsers can disagree on trailing whitespace, "\r\n" endings, and which blocks count as records, so a fuzzer finding may not reflect what the tests see.

I'll move parsing into one ParseUdevRecords function that returns records carrying the event and a seq that defaults to -1. The test keeps only records with seq >= 0, and the fuzzer calls Decide on every record. Because the test then reads raw bytes without Text mode, the shared parser has to handle carriage returns itself. It should also keep values containing '=' intact, emit a final unterminated record, and tolerate invalid UTF-8. Tests should pin down these cases plus blank-line separation and missing or malformed SEQNUM.